The editor grids keep each row's record id as a hidden text cell in column 0. Every caller has to skip that column, convert the id to and from text, and treat "-1" as a special string for an illness entered by name only. The checking-form tests mirror all of this with shifted column numbers. They also reach straight into the list and history forms' internal members. I want each row's record id held separately from its visible cells, with column numbers counting only what the user sees, and the tests rewritten to drive the forms the way a user would.

Today the grids on TCheckingForm (illList, ills, drugs, drugTakes) store the oid as the first cell of every row and hide that column. The tests count rows with dataRows(), read whole rows with rowCells(), and address cells past the hidden column. That is why the label text sits at cell(0, 4) and the quantity at cell(1, 3). The Clinic helpers build picker rows that start with QString::number(oid), and the name-only illness is checked as a row beginning with "-1". The list forms are poked through public members: list.connection, list.model, list.insertActionExecute(), list.searchButtonClick(). History is handled the same way through history.grid, fromDate, toDate and patientOid.

The root problem is that identity and display share one string list. Each consumer does its own off-by-one bookkeeping, and every duplicate check compares oids as text. The editors now take a PickedRow that is a GridRow: an int32_t oid plus the cells in the list's visible columns. The patient and ill editors append rows as {oid, cells}. The checking form's appendIll and appendDrug take the oid and the fields separately, and loadIllDrugs takes an int32_t. Keeping the hidden column and adding an accessor for it would leave the offset trap in place, so I would rather move the id out of the cells completely.

For this test file that means a mechanical but careful shift. Every visible column index drops by one: drugTakes label 4→3, quantity 3→2, ills fee 3→2, and the double-click columns in illsDoubleClick and drugTakesDoubleClick move 3→2 and 1→0. The Clinic row helpers lose their leading oid, because the fake picker already receives the oid as its own argument. The label pick becomes {"7", "睡前服"} with 8999 passed separately. Row counts switch to rowCount(). Whole-row checks split into rows().oid(r), compared as an integer, and rows().cells(r). A direct append becomes appendRow({8200, {...}}).

The edge case I want pinned is the illness given by name only. Its oid should be checked through rows().oid(0) against illnessByNameOid, and its cells should start with the empty id, then the name and the fee "1,250". Drug duplicates must still be refused now that the oid is compared as a number. The usual-drug row count after adding an illness should still be 2.

The list and history forms should be driven through their UI, not their fields. TCheckingListForm gets setConnection() and a page() view for reading rows, and the 1,800 total moves to page().cell(0, 5). The insert action and the search button are found through halvenor_test::child by object name and then triggered or clicked. THistoryListForm takes setPatient(session, oid, number, name), and the test checks the window title it builds: "病人 1024 CHAN TAI MAN 病歷資料列表". The date edits, grid, search button and print action are all looked up by name, and showRows() replaces the appendHistoryRow helper. This only works if those widgets carry exactly the object names insertAction, searchButton, toDate, fromDate, grid and printAction, so I need to check the forms for that. The history grid is read through the RowGrid's rows() model, so the include moves from list_model.h to row_grid.h.

Other callers follow the same pattern. In the record-editors test, rowOf has to split off the id with cells.mid(1). The ill editor's drugQuantityColumn drops from 6 to 5. Any remaining use of rowCells() or of string-valued hasOid elsewhere in the project still needs a look before this compiles.